The publisher accepts a file of exactly 2147483647 bytes, yet launchers skip a manifest record whose size sits at that ceiling. Such a release is published, but no launcher will install that file. Only files every launcher takes should be published, and the refusal message should state the real limit.

Right now release_file_max_size is INT32_MAX. The publisher therefore refuses files of 2 GiB or more and accepts one of exactly 2147483647 bytes. The refusal text explains the limit in terms of the manifest's signed 32-bit size field. The launcher side is stricter, because it skips a record at that very ceiling. A file the publisher lets through can then be silently dropped on the client. I don't want to hard-code 2147483646 here. Instead I'll take the limit from updater/record_checks.h via record_max_size, so the publisher and the launcher can't drift apart again. The comment should say that the real constraint is launcher acceptance.

The message changes to "is too large; launchers take files of at most 2147483646 bytes (just under 2 GiB)". Tests have to move their boundary down by one. The size-check test should treat 2147483646 as the largest allowed size and 2147483647 as too large. The refusal-case test should create a 2147483647-byte sparse file and expect the new wording.